When a lot of input reaches the window between two pumps, the Windows driver turns every message it finds into events at once. The shared event queue has a fixed size and drops events when it is full, so a burst of mouse motion can push out a button press, a release or the close request. A single wheel message that turns very far can also fill the queue by itself. The driver should lose no button and no close however much input arrives. Motion may be coarsened, and a wheel message should stay bounded in what it produces.

Right now win32_pump loops on PeekMessageA with PM_REMOVE until the thread's message queue is empty, and dispatches each message. The window procedure turns them into events through port_push_*. Those calls return 0 and drop the event when the shared queue is full, and nothing here checks the result. With enough WM_MOUSEMOVE messages waiting, the queue fills with motions and any button or WM_CLOSE after them is lost. wheel_turned has the same problem on its own: it adds the delta to mouse.wheel and then pushes a press and a release for every whole notch. The delta is a short, so one message can hold hundreds of notches, far more than the queue holds.

The shared layer is gaining port_room, which merges queued motions to make space and reports whether a given number of events will fit. I'll check it before each PeekMessageA, so a message is only taken when its events are sure to fit. When there is no room, the rest of the messages stay in the thread's queue for the next pump instead of being thrown away. The bound has to cover the most events one message can give. A lost capture releases three buttons, so that is three. I double it to 2 * 3, because sent messages can be delivered while PeekMessageA runs, and their events need room as well. I could try to handle a failed push inside the window procedure, but by then the message has already been taken, and there is nowhere sensible to put it back.

That bound only works if each message is bounded, so the wheel has to change. A wheel message will give at most one press and release, of button 4 if mouse.wheel is positive and of button 5 if it is negative. After that I reduce mouse.wheel with %= WHEEL_DELTA. C++ truncates toward zero, so the sign stays and a partial notch carries into the next message. Whole notches past the first are dropped; that is the price of the bound. For example, a SHRT_MAX delta gives one press and leaves 7. A following message of 113 then completes that notch and gives another press. The header comment has to describe this and the new flood behaviour.

For tests, the wheel case should post one notch up, two notches down, SHRT_MAX, and then the rest of that last notch. It should expect exactly four press/release pairs: up, down, up, up. post_wheel has to take a raw delta instead of a notch count. The old test that the queue holds at most 128 events should become a flood test. It should post far more motions than the queue holds, with button messages and a close among them. It should then check that every button and the SDL_QUIT arrive, and that the motion ends where the pointer stopped.